When the spool's file cannot take a record, for example on a full disk or past the file-size limit, the station can say the record is unspooled. It has no way to say that a held record later reached the spool. It also cannot say that a delivered record's sent mark was not saved, so after a restart it may be sent again. Both should be reported, including in --json output, so operators know what is on disk.

RecordEventKey maps each TRecordEvent to the "state" string that --json output carries. Today it covers unwritten, written, reopened, hook_failed and unspooled. The recorder is gaining two events. Spooled means a record that was held in memory after the spool refused it has now been written to the spool. Unsettled means the spool's file could not record that a delivered record was taken. Those enum values have no case in the switch, so they would fall through to the trailing empty return. JSON consumers would then get an empty state they cannot match.

I am adding the cases "spooled" and "unsettled", next to the existing keys and in the same snake-case style. I am also extending the comment that lists the states. Every enum value should keep an explicit key rather than rely on the fallback. The CLI spool test waits for events by "state", for example "unspooled". A test could also check that a deferred record later shows up with state "spooled".